The two-lane (SSE2) amp chain keeps its own hand-written copy of the signal flow: channel selection, drive and pre-EQ routing, front end, tone stack, power stage and the oversampling path. The scalar AmpChain carries the same flow. The two copies can drift apart, so a routing fix in one can silently leave the other behind, and the paired path stops matching the scalar one. I want a single description of the flow that both the scalar and the paired chain run, with the paired output still matching two scalar chains sample for sample.

Today PairedAmpChain::ProcessSample calls its own private methods: preampSample, powerSample, runAmp, frontEnd (with a FrontEnd struct of references), and driveElement. Between them they restate, branch for branch, what the scalar AmpChain does. They switch on channelIndex, preEqIndex, plexi, boost and structure, apply kHalf and kPadWithoutBoost, and run the tone stack through sideA and sideB pointers, because the paired tone stack needs the side records to update its coefficients. Every change to the amp's topology therefore has to be made twice.

The cure is to have the flow written once, as a template in a shared flow header that the paired source includes in place of the levels header. The flow is then instantiated on both chain types. That only works if each paired block answers to the same calls as its scalar counterpart. I could instead keep the duplicate and rely on an equivalence test to catch drift. A test only reports drift after the fact, though, and the paired copy is long enough that keeping it in step by hand is the real cost.

So I adapt the paired interfaces rather than the flow. PairedTubeStage::Process takes the rate as a double and broadcasts it inside, so the flow can pass w.overRate the same way for both chains. Multiplying a Pair by a double gets operator overloads, so expressions like kHalf * x read identically in the flow for either lane type. The resamplers become a thin PairedPolyphase<N> over lanes::PairedResampler. It exposes Process(first, second, x) for upsampling and Decimate(earlier, later) for downsampling, mirroring HalfBandPolyphase. The biquad step and the pot network get free functions, StepSection and ProcessPotNetwork, as call points for the flow. I probably need matching scalar overloads in the flow header, and that still needs a look.

The tone stack is the awkward block, since its coefficient update reads the side records. I move the side pointers out of PairedAmpChain into a small PairedToneStackOfSides. It binds them in pack and offers processUntapered and processCubicTaper, each of which updates and then steps. That removes sideA and sideB from the chain, and the flow calls the tone stack without knowing about sides. Because the wrapper packs differently from the other blocks, the two tone stacks come out of forEachBlock. PairedAmpChain::pack and unpack handle them explicitly, before the generic Packer and Unpacker pass.

Some edge cases need care. The bound pointers are only valid while packed; unpack copies state back but leaves the pointers set, so processing after an unpack without a fresh pack would use stale records. That matches the existing rule that the side records stay bound while packed. The tube stage keeps its select that drops a NaN root in a lane that does not conduct, and broadcasting the rate inside Process does not touch that. The arithmetic must stay in the same order the scalar flow uses. Otherwise the lanes and the scalar chain would round differently.

A test should run PairedAmpChain::ProcessSample against two scalar AmpChains fed the same inputs. It should cover every channelIndex, each preEqIndex, plexi on and off, boost on and off, both structure values, and both tone stack tapers. It should expect identical output in each lane, not just close output. It should also pack, process, unpack and then continue scalar processing, to confirm that tone stack and resampler state survive the round trip.